The cascaded remote-NE test only checks that an ID of 0 is refused with "These ID range between 1 and 2147483647". Nothing confirms that both ends of that range are accepted, or that one past the top is refused. Boundary slips in this range check would go unnoticed.

Today, in ARemoteNeIsAddedBehindTheRootAndDeleted, the add dialog gets "0" in the ID field. The test expects the range message, then types 7 and an address and goes on. An off-by-one at 1 or at 2147483647 would still pass. So would a parse that overflows or truncates 2147483648 into something in range. I want to try 1, 2147483647 and 2147483648 one after another in the same dialog, before the valid 7. For each, I check only whether the message line equals the range text. The address field is still blank at that point, so an accepted ID should fail on the address next, with some other message, and the dialog stays open. That means I don't need to know the exact wording of the address message.

I loop over std::pair entries, which needs <utility>, and add the value to each EXPECT so a failure names it. Each Type overwrites the field, so the later 7 step is untouched. The same boundary-loop shape is used in sibling tests (VLAN 0..4095, the SNMP manager count), which keeps them consistent.